When a page is wider than the viewer, clicking the horizontal bar's right arrow should stop once the page's right edge lines up with the panel's right edge, and the drawn page should move by exactly as far as the bar does. The bar's limit and the content's movement should not disagree. Also, loading a document again while scrolled right should bring the view back to the left edge every time, including the first reload.

The viewer keeps a horizontal position, HScrollPos, and a full width, HScrollMax, and paints into PaintPanel. The furthest useful position is therefore HScrollMax minus the panel width. I suspect the bar's range or its arrow steps are set against HScrollMax itself, or against a width that leaves out the panel. Either way the thumb could go past that end, or the painted content could move by a different amount than the reported position. I will keep the bar's maximum and the paint offset driven by the same value, clamped to that end, so that position and pixels cannot drift apart. I will not clamp only in the paint code, because then HScrollPos would still report a position the page never reaches.

The existing reset test loads the page the first time from an unscrolled view, so it never checks that first reload. I will scroll right before it and expect HScrollPos to be 0 under the "another reference" message. Then both loads of page.htm start from a scrolled position.

For the new test I will size the viewer to 390 by 250 so that the page overflows, and compute End from HScrollMax and the panel width. I will check that End is positive and smaller than the panel width less 100, so the before and after pictures still share a wide strip. Then I click the arrow near the bar's right end more times than End divided by SmallChange needs, plus three, to push past the end. The test expects HScrollPos to equal End exactly. It also expects PixelsNotShiftedBy to find no pixel that did not move by End, which ties the bar to what is actually drawn.